The About box shows only the program name, the icon and the version. It says nothing about copyright or licensing, and quorvin-cli --version prints nothing but the version. Since Quorvin is released under the GPL, both places should state the copyright, the licence and the no-warranty notice. Users then see the terms where they expect them, in the usual GNU style. The GUI and the CLI should say exactly the same words. The About box text should be selectable so users can copy it.

TAboutForm sets out a grid: the image spans rows 0 to 2 of column 0, the name and version sit in rows 0 and 1 of column 1, and row 2 is left empty as the stretch row. The buttons come in row 3. There is no licence text anywhere. The CLI's set_version_flag string is just "quorvin-cli " plus QUORVIN_VERSION. I want one wording shared by both places, so the text goes into the captions header as three constants: CopyrightLine, LicenceLine and WarrantyLines. Both front ends read from them and cannot drift apart. WarrantyLines itself holds two lines joined by a newline.

In the form, a LicenceText() helper joins the three captions with newlines, next to VersionLine(). A word-wrapped, mouse-selectable label shows it in row 2, column 1, at about 0.9 of the default point size so it reads as fine print. That row is taken now, so the stretch moves to row 3 and the buttons to row 4. The image still spans rows 0 to 2, so it sits beside the licence too. Word wrap matters because the licence line is long. Without it the dialog would grow very wide; the sizing code after the layout probably also needs a check that the dialog still fits. In the CLI, the version string gets the same three captions added after newlines, and its help text changes to say it prints the licence too. The CLI file needs to include app/Captions.h.

The tests should pin down the exact label text found by its object name "Licence", and the exact --version output with its trailing newline. Both should use the literal wording so that a change to a caption shows up. The About test's name should also say that it now covers the licence.